Asking for a view with the on-picture control bar (function type 6) currently yields no player at all. The factory treats it like an unsupported or settings type and returns nothing. Callers that request this view should get a working player whose control bar is drawn over the picture, just as other function types already produce their players.

Right now MakeView switches on functionType. Case 6 falls through together with case 2 into the default branch, so it returns nullptr. Whoever asks for the on-picture control bar view gets no player. The fix is to give case 6 its own branch that builds a new CVideoPlayerInnerCtrl from owner and window, the same way cases 4, 7 and 9 build theirs. That also means including its header and taking case 6 out of the nullptr group. Case 2 stays on nullptr, because its comment says the variant depends on the control type, and this factory ignores controlType. I could add the control bar to an existing player class behind a flag, but every other type here maps to its own subclass, so a separate class fits the pattern better.

Another file still has to define CVideoPlayerInnerCtrl with a constructor taking (owner, window) that derives from CVideoPlayer. Callers should probably be checked for any handling that assumed type 6 returns null. A test should confirm that type 6 now returns a non-null player of the new class, and that types 2 and unknown values still return nullptr.